Compiling an .shp source for a conversion (compileSource) reads and compiles the file on its own path, apart from readShxInput, which inspect and FNT loading use. The two paths can drift in their limits, their messages and their error counts. The conversion should read and compile sources through the same shared path, and each caller should keep the messages it needs in the form it needs.

Today ShxInput holds a source's errors and warnings only as printed lines, already prefixed with io::printablePath(path) and "warning: ". Its reason string is built at read time. The conversion needs the raw shp::Messages, because task.sourceErrors and sourceWarnings hold them with their places and errorCount counts them. It also needs the bare read reason, which it passes to failRead. So it cannot reuse readShxInput and instead repeats the read and compile by hand.

I will keep the raw Messages and the bare readFailure in ShxInput and derive the reason on demand from whichever of the two is set. readShxInput then simply sets ok to whether errors is empty. I move errorCount above the struct because the reason is built from it. Inspect and loadFnt now format the lines themselves. Inspect should set its reason only when the input is not ok, since the reason now always returns text. Tests should check three things: the "Failed to compile SHP file: N errors" wording stays the same, a missing file still gives a "Failed to read SHP file: …" reason, and compile warnings still reach a successful conversion's task.